From the task list, the studio can't let a customer review their order on a phone. There is no way to start a review from the list, and nothing stops the lab export of pages the customer hasn't approved. The operator needs a "审阅" button for the selected customer. The list row should show how far the review got afterwards, and export should warn about unapproved pages.

Today CTaskListDlg offers Check, Export, compose and the rest, all driven from the selected row. Nothing lets the customer see or approve pages. I'm adding a Review command next to Check. Like CheckCommand it refuses without a selection, via SelectedRowOrSay. It then opens a review dialog for CustomerOfRow(row). Once that closes, I Reload so the row reflects the review's progress. I find the row again by its kTaskPathColumn text and reselect it, since reloading can reorder rows. Export also gets a guard: when the customer folder has unapproved pages, it lists them and only continues if the operator answers yes to AskYesNo. When no row is selected, that guard is skipped.

The review needs a server, and it should outlive a single dialog, because the main window also shows the customer's marks and imports the chosen photos. So CMainDlg owns a ReviewServing and passes it in through SetReviewServing. When the dialog is used standalone, for example in tests, it creates its own on first use and keeps it in a unique_ptr. Because ReviewServing is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should check three things: Review with no selection does nothing, the selection survives the reload, and declining the unapproved-pages question stops the export.